Loading uncompressed images from a file should be faster when the stored rows are packed back to back exactly as the destination buffer holds them, with no padding in the file or the buffer. Today such files still go through the general row-by-row path, which is built to handle and drop gaps between stored rows. That path is slower than needed for plain formats such as raw PNM and bottom-up BMP-style rows. These reads should take large pieces straight into the buffer for both top-down and bottom-up storage. Pixels and truncation/read-error statuses must stay exactly as they are now.

`FileBytes::ReadRows` checks the descriptor, the row gap against `kMaxRowGap`, and the offset against `kMaxOffset`. It then falls into a general loop that uses a small `gap` scratch area for the bytes between stored rows. That path works for every layout, but it does not use the common case where `rows.fileStep == rowBytes` and the buffer `step == rowBytes`. In that case the file region and the buffer region are the same contiguous bytes, in the same or reverse row order. The PNM reader is moving to read raw 8-bit rows through `ReadRows`, and the loader no longer copies plain rows itself, so this case now matters more.

For top-down rows I add one `ReadAt` covering `step * (count - 1) + rowBytes` bytes. The size is computed in 64 bits and checked against `SIZE_MAX` so it cannot wrap on a 32-bit build. A negative result maps to `kReadFailed` and a short read to `kTruncated`, matching the statuses the general path is meant to give. For bottom-up rows a single read would need a full flip over the whole buffer afterwards, touching it twice. Instead I read in bands of about `kBlockBytes`, clamped to between 1 and `count` rows. Each band of stored rows starts at `count - y0 - n`, lands where those rows belong in the buffer, and is reversed with `ReverseRows` from the flip ops while it is still in cache. I still need to confirm that `ReverseRows` takes (data, step, rowBytes, rows) and reverses row order in place. Both fast paths require `count > 0`, so zero rows still reach the existing code.

Tests should compare both fast paths against the general path byte for byte. Bottom-up cases should include a height that is not a multiple of the band size, and rows wider than `kBlockBytes` so the band is one row. A file cut short should give `kTruncated` in each path.